The ODBC source runs its own timing machinery on the driver's sockets. Every login takes a process-wide turn, the server's port is guessed from the address, and each query result keeps a timer armed until its last row is read. The program already holds a deadline for the reader that covers the whole login and every query, so this second layer duplicates it and adds fragile socket bookkeeping. I want the ODBC code to stop keeping its own deadlines. A driver that reports its own timeout should still surface as a server that stopped answering, naming the server and the seconds.

Right now `OdbcSession::Query` builds a `Deadline` on `link_->watch` with `queryTimeoutSeconds` and hands it to `OdbcRecordSet`. The record set keeps it in `deadline_`, declared before `statement_` so it is only disarmed once the statement is freed, and calls `Disarm()` when `SQLFetch` reports no more data. On the login side, `OdbcConnector::Open` creates a `SocketWatch` from `PeerPort`, which parses the server name and falls back to counting every new socket when no port is given. It registers a cancel callback that cuts the watch off, takes a `LoginTurn` that serializes logins in the process, and arms a `Deadline` around `SQLDriverConnectW`. Each `CheckAnswered` call takes `*link_`, probably so it can treat a cut-off watch as "stopped answering".

The program's deadline for the reader already bounds the login and the queries, so I am dropping all of this rather than trimming it. Keeping the watch only for cancellation would still leave the port guessing and the login turn in place. That is the fragile part, and it serializes unrelated logins for no gain. The statement-level `SQL_ATTR_QUERY_TIMEOUT` stays, because a driver that honours it can cancel on the server side. The login keeps its HYT00 check and its "did not complete within N seconds" message. Only the `WasCutOff()` branch and the `IsCancelled()` throw after connecting go away. Whoever reads the reader's deadline and the cancel token now owns cancellation, and I still need to check that this really covers a cancelled login.

`CheckAnswered` no longer needs the link. It takes the server name and the seconds directly, and it maps HYT00 and HYT01 to `StoppedAnswering` with "no reply within N seconds.". Any other state goes through `ErrorFrom`. The session still passes `secret_` for the failed query. Inside `OdbcRecordSet` the same four arguments would repeat at every call site, so I am adding a small const member `Check(rc, what)` that forwards the statement handle, `link_->serverName` and `link_->queryTimeoutSeconds`. The record set keeps `link_` declared first so it outlives the statement. The constructor loses its deadline parameter, and the no-result path in `Query` no longer needs an empty `Deadline()`.

Some things follow from this. The `OdbcDeadline.hpp` includes go away in these three files. The `watch` and `cancelled` members of `OdbcLink` probably become dead and should be removed along with their header. The old `CheckAnswered` overload that took an `OdbcLink` needs removing wherever it is defined. The `PeerPort` helper and the `ParseServerName` use it pulled in can go too, but `ServerAddress` may still be used elsewhere in the connector, so I need to check before deleting the include. I also need to grep for any other users of `SocketWatch` or `Deadline`.

Tests should pin down a few things. A query whose execute or fetch fails with HYT00 or HYT01 throws `StoppedAnswering` naming the server and the configured seconds. Any other failing state still throws the plain `DatabaseError` with the secret masked. A statement that returns `SQL_NO_DATA` yields a record set whose `Next()` is false. A login failing with HYT00 still reports the login-timeout message.